Two callers, the intermediate lists builder and the paid-tables journal, each walk the paid tables a day at a time with the same copied loop: build an iterator, release each table once passed, and keep a running total for progress. That duplication should go. The walk should live in one place, and both callers should get the same table order and progress positions they get today.

Today `TPaidTableDays::forEachDay` hands each day's `TTableList` to a callback. In `TIntermediateLists::build` that callback builds a `TTableIterator` with release-passed set and reports progress as `before + it.position()` against `days.count()`. It then applies the filter and calls `addTable`, and adds `list->count()` to `before`. `TPaidTablesJournal::walkDay` repeats the same iterator setup and the same running total. The only real differences are the journal's stop check and its `tables.endDay()` after each day. Rather than factor out just the iterator, I'll move the whole loop into `TPaidTableDays` as `forEachTable(visit, dayDone)`. It passes each table with its overall position, and `dayDone` is optional, for the journal's per-day hook.

Here the callback stays small. It reports progress, skips tables the filter rejects by returning true, which continues the walk, and adds the rest. A filtered table still counts toward progress, as it does now. The journal's `walkDay` becomes a per-table `addTable`, and its header drops the `TTableList` forward declaration. A test should pin the progress positions across a day boundary and the order tables are added.